The benchmarks each start the engine by hand. They call RegisterGame, run Engine::Init, then step once so the level loads, or step more often so physics settles. Since the engine's game hooks no longer declare RegisterGame, and the component numbers now live with the game, these start-ups no longer build. Benchmarks should start the game the way the program does, from one shared path.

This render benchmark's StartOnce sets windowed 1920×1080 options and calls RegisterGame. It then treats Engine::Get().Init returning 0 with Gpu::Enabled() as success, and steps once to load the level before creating a kTypePlayer object. That no longer holds up. GameHooks.h stops declaring RegisterGame, and the editor has to be registered as well. Player type numbers come from the game's own names header, so I include game/GameNames.h. Rather than have every benchmark call both registrations, Init and the right number of steps, I am adding a start helper to bench/BenchSupport.h. It takes the options and a step count, and apparently defaults to a single step. Render calls it with the default. Physics passes 120 to let the bodies settle. The level runner passes 0 because it steps the frames itself.

One change to watch is the dummy SDL audio driver. Two of the other benchmarks used to set it inline, and that now probably belongs inside the helper. A test should check that state is still 1 only when start-up returns 0 and a GPU is present, and that the level is loaded before the player is placed.